Input polling is scattered through game-logic code. The level map's per-tick Update polls the keyboard and mouse itself, and the tile-row constants are private to the map's source file even though hit types are exposed through GetHitType. Input reading should be centralised, and the hit-type values should be visible to callers.

Right now CLevelMap::Update calls poll_keyboard and poll_mouse at the top of every tick, before setting m_SpeedX and m_SpeedY and checking AdvanceDistance. The map does nothing with input, so these calls are leftovers. The screens, the characters and the player repeat the same polling. Because reads happen at many points, one tick can see different key states in different places. The map should not own any of that. I'm dropping the polls here, matching the other steps where they also go. That means polling has to happen once per tick somewhere central, probably in the loop or the input module, which I still need to check. Otherwise the key[] state would go stale under polled mode.

The file also defines TILE_ROCK, TILE_CEILING_EDGE, TILE_FLOOR_EDGE and TILE_WATER_ROW locally. GetHitType returns these values, so they belong in the header beside MAP_COLUMNS and TILE_SIZE, where callers can compare against them. TILE_WATER_COLUMN and the start rows stay local because only the map uses them. A test should check that Update's scrolling and end-of-sea return are unchanged, and that GetHitType still reports the ceiling and floor edges.